Binary PROBIT and LOGIT can only be estimated when every row of the sample is held in memory at once. When the series are bound to a file and the sample is large, that is costly or impossible. The fit should also work when the rows are read a block at a time. It must give exactly the same estimates, covariance, log-likelihood, iteration counts and report statistics, to the bit, as the in-memory fit, so results do not depend on how the data are stored. Cases it cannot reproduce exactly must end with a clear error line.

Today `binary_pass` walks a `ChoiceData` held fully in memory. It goes through `run_index_pass` over `RowColumns` and sums the log-likelihood and gradient with the link terms and weights inline. `final_newton_step` calls that same pass on `data`. The double-precision start in `binary_double_start` also assumes the whole sample is present. Nothing lets these sums be built up from successive row blocks, so a sample bound to a file cannot be fitted without first being materialised.

The key requirement is bit-identity with the in-memory path, so I cannot write a second, parallel accumulation. I am factoring the per-row work into shared pieces that both paths call in the same order. In binary128 that is an `add_binary_pass` over `binary_rows_of(data)` with an offset. In double it is `double_point_start`, `add_double_rows` and `double_point_end`, which sum over all rows or block after block and give the same bits either way. `final_newton_step` now takes a `BinarySource` so either source can supply the pass. The chunked summation (`PASS_CHUNK`) fixes the order of additions. A block edge that falls inside a chunk would change that order, so I refuse such blocks with " ...ERROR..BLOCKS OF ROWS NOT CUT AT WHOLE CHUNKS" instead of giving a near-identical answer. A looser tolerance would be easier, but the point is that users see the same numbers regardless of binding.

Some things need every row at once. The sandwich covariance needs per-row scores, and BHHH and the other methods use per-row terms too. Over blocks I therefore allow only Newton's method with -H^-1, and I reject everything else before reading any block. A read failure from the source ends the estimate and passes the source's own failure line through. Predicted values and residuals are not kept, since the rows are not retained. The error texts for a constant regressor, a single outcome and a non-binary dependent variable move into shared `report_*` functions. That way the bound-series command can emit them without having the data vector in hand.

There are edge cases to handle. The final block may be short, and it must still start at a whole chunk. Weighted samples add a fourth column. The intercept is not a column, which is why the term for it is marked -1 in the term mapping. A long sample takes its first iterations in double, and a weighted one is first fitted on a subsample. Both of those pre-stages must also run over blocks and match. The source has to be rewound between passes.

For tests I use an in-memory `RowBlocks` that serves fixed-size blocks, can fail at a chosen row, and counts the blocks it serves. The sample is seeded and generated from a logistic index, with regressors rounded to 4 decimals and optional weights 1, 2, 3 in turn. One case has 150,000 unweighted logit rows in 65,536-row blocks; its double iterations must be above zero. Another has 70,000 weighted probit rows in blocks of five chunks with a short tail; it takes no double iterations and uses a subsample start. For each, I compare against `estimate_binary` bit for bit. That covers coefficients, covariance, llf, LR and llf0, both R², percent correct, the classification table, marginal effects and their errors, the $ results and the named statistics. The iteration counts, n and ones must match exactly, and I require a minimum number of blocks served so that edges really fall inside passes.

The failure paths need tests too. Blocks of 5,000 rows are off the chunk grid. A read that fails at row 9000 must surface " ...ERROR..READING ROW 9000". For sandwich and BHHH the method message must appear with zero blocks served.